The pin-request code still calls its file-manager selection reader "Finder", a name that belongs to one desktop. It actually talks to any file manager endpoint, including X11 ones, so the name misleads readers. I want the reader and its result, location and snapshot types named for file managers in general, with no change in behaviour.

The coordinator's makePinRoad builds a FinderSelectionReader from m_services.fileManager, a focus identity from FinderSelectionReader::focusIdentity, and a screens-present check. It then hands the reader to PinRequestRoad. The reader already works only through the generic FileManagerEndpoint interface, and an X11FileManagerEndpoint exists. So the "Finder" prefix is left over from one platform and says nothing about what the code does. A thin alias over the old name would keep the confusion alive. A clean rename is clearer: FileManagerSelectionReader, FileManagerSelectionResult, FileManagerLocation and FileManagerSnapshot, with the header renamed to match.

In this file only the include and the construction in makePinRoad change. The constructor arguments and the screens lambda stay exactly as they are. The reader's implementation file, the reader unit tests and the road tests have to move together with this, along with the X11 harness that constructs the reader, or the build breaks. I should also grep for any leftover "Finder" references. The existing tests cover behaviour, such as classification order, noImages for empty selections and the contextChanged path, so they only need the new names and should pass unchanged. That passing is what shows the rename is purely cosmetic.